On an X screen with no compositing manager, the tray's overlay pill shows as a black box. Its window is see-through, and nothing blends it with the desktop. On such screens the pill should look like its bar: filled with the bar's theme colour and cut to its rounded outline. It should go back to being see-through when compositing returns, and follow theme changes. For this, the web view has to be able to change its background colour after it has been created. The new colour must really show, and the page must not show white under it.

Today the WebKit engine sets a view's background only once, inside create_view. If the options ask for transparency it builds a clear GdkRGBA, and if they carry a background colour it builds that colour. Either one goes straight to webkit_web_view_set_background_color. The Engine interface has no way to change this later. The window code now needs one, because it swaps the pill between a see-through look and an opaque look as compositing comes and goes, and it recolours the pill when the theme changes. So I am adding a set_background override that takes a red, green, blue, alpha array in 0..1. create_view also calls it for both of its cases, which removes the duplicated GdkRGBA building there.

The catch is a WebKit quirk. If a view that is see-through is turned opaque before its page has loaded, it shows white under the page instead of the colour I ask for. So set_background always records the wanted colour on the view. It applies the colour at once only in three cases: the page has finished loading, the view's current background is already opaque (alpha not 0), or the wanted colour is itself see-through (alpha 0). In every other case the colour waits. A load-changed handler marks the view as loaded on WEBKIT_LOAD_FINISHED and then applies whatever colour is recorded.

I keep both the colour and the loaded flag as GObject data on the view, not in a map inside the engine. That way they live and die with the view. g_object_set_data_full frees the previous GdkRGBA when a newer colour replaces it, and frees the last one when the view is destroyed. Repeated calls before the load therefore keep only the latest colour. A freshly created view probably starts with an opaque default background, so the colour from create_view is most likely applied at once. The deferred path matters for views that the window code recreates and then recolours before their page has loaded. The loaded flag stays set once the first load finishes.

Because the Engine interface gains a pure virtual method, every other implementation of Engine, if there are any, needs a look. A test should run the real tray on a private X server with a known desktop colour, once with xcompmgr and once without, and read pixels back from the root window. Without compositing, pixels inside the pill's outline should be the bar colour, and pixels outside it should be the desktop colour. With compositing, the pill should stay see-through. Neither case should show white or black boxes.